When a read from multi_process_stream fails (a bad bool byte, a string or block longer than what remains, a block of the wrong count), the read position has already advanced past the length or byte. The stream is left in a half-consumed state. A failed read should take nothing from the stream, so callers can recover or report cleanly.

Today extract bounds-checks, copies and advances read_position_ in one step. The composite reads then validate after advancing. The bool read consumes the byte before checking it is 0 or 1. The string read consumes its u32 length before checking that the payload fits. Pop consumes the block count before comparing it to n. So each failure leaves the position partway through a value. I'll split out a const peek that checks bounds and copies without moving. extract becomes peek plus the advance. The composite reads peek their header, run every check, and only then advance. For strings and blocks the payload limit has to be remaining() minus the header size, because the header hasn't been consumed yet. Pop also needs an explicit size check before the advance. Otherwise a truncated block would fail inside extract after the count was already taken.

The tests should check remaining() after each throw, not just that the read throws. A lone failing read must leave the full size. Earlier successful reads count: one double consumed is 8 bytes. A string followed by a bad bool needs its own case. The wrong-count and truncated Pop cases should leave the whole buffer. I'll also state the new guarantee in the class comment.